Every repaint of the panel widget renders into its own private image and then copies that whole image onto the window, which costs an extra full-size copy per frame. When the entire panel is being repainted, it should draw straight to the window's backing surface, keeping the private buffer only as a fallback.

Right now paintEvent keeps m_image, reallocates it as Format_RGB32 whenever its size differs from the widget's, fills it white, and runs m_draw through a CDC wrapped around it. It then opens a QPainter and draws m_image at the origin, and draws the focus mark on top if the widget has focus. The final drawImage is a full-surface blit on every paint, even when the back store could take the pixels directly.

I plan to create the QPainter first and ask a helper, PaintSurface(painter, widget), for a QImage that addresses the back store. A null result means the fast path is not available, for example when only part of the panel is being repainted. In that case the old path runs: resize m_image if needed, draw into it, then blit it. Otherwise I fill and draw into the returned surface and skip the blit. The focus mark is still painted afterwards in both cases. The helper lives elsewhere and still needs a look. It probably must return null for partial updates, a mismatched format, high-DPI scaling, or a non-raster back store. A test should check that output is pixel-identical on both paths and that the focus mark still appears.